When a user's text file is refused, the "line N: …" prefix and the "file name, …" joining stay English even when the program runs in Chinese. Only the refusal itself gets translated. These two pieces should come from the language file like the other words, so the whole message reads in one language.

In the user-text checks, lineRefusal builds "line %1: %2" with a QStringLiteral. named glues the file name to the reason with a literal ", ". Neither goes through wordOf, so they ignore UserTextWords. The mixed, nul and unstorable patterns are already taken from the language file there. I'll give UserTextWords two more fields, line (%d then %s) and file (two %s). Both helpers will call rtl::format on wordOf with the English fallback. The header comment needs the argument order for the new fields.

In this defaults table I add sUserTextLine and sUserTextFile under "Strings", with English and Chinese next to the similar sFileLineProblem. The program start that fills UserTextWords from the language file probably needs these two keys wired in as well; I still need to check that. A test should pin that an empty field keeps the English text unchanged, and that a set pattern nests correctly, with the line message inside the file one.